Pinning, unpinning, tagging or deleting clips throws away the cached total of prunable bytes, meaning the bytes held by unpinned, untagged clips. The next prune then has to recount that total from the whole table. With a large history this makes common edits slow. Unpinning is the worst case, because it is followed straight away by a prune. These edits should keep the cached total correct instead of discarding it, so pruning after an edit stays cheap. A failed edit must never leave a wrong total behind.

Right now `setPinned`, the batch `setTags` and `deleteClips` all begin by calling `m_prunableBytes.reset()`. The next call to `prunableBytes()` therefore has to recompute the sum over every unpinned, untagged clip. The batch versions open a `SqliteTransaction` and loop over a reused statement. `setPinned` runs a single UPDATE with no explicit transaction. The header comment says the cache is "forgotten on any edit that could change it". That is correct behaviour, but it wastes work when the history is large and edits are frequent.

Each edit changes the prunable total only by the share of the rows it touches. A row counts as prunable when `pinned = 0 AND tags = 0`. Its share is `byte_size + IFNULL(length(thumbnail), 0)`, and I assume this matches how the total is first computed; `prunableBytes()` still needs a check to confirm it. I could work out each edit's effect by hand: pinning removes the share, unpinning adds it, tagging is conditional. That would spread the same rules across three functions and would miss cases such as tags changing from non-zero to non-zero. The simpler way is to measure each row's share just before and just after its write, using one prepared query. A row that does not qualify, or no longer exists, counts as 0. Because of that, deletion, pinning and tagging all fall out of the same code without special cases.

I'll put this in a private helper `editClips(ids, write)`. It opens one transaction and runs `write(i)` for each index, subtracting the row's share before the write and adding it back after. At the start it takes the current total with `std::exchange`, leaving `m_prunableBytes` empty, and it stores the updated total again only after `commit()` succeeds. If a write or the commit throws, the transaction rolls back and the cache simply stays empty, so a failure forgets the total. When there was no cached total to begin with, the helper skips the share queries entirely. Duplicate ids in one batch still come out right, because each measurement happens against the current state of the row. `setPinned` moves inside a transaction too, which costs little. The header comment on `m_prunableBytes` has to list what still forgets the cache: `exec()`, near-duplicate replacement, a failed edit, or another connection's write.

Callers already hold `m_mutex`. The helper only runs while that lock is held, so nothing else can change the total in the middle of an edit. The reused statements keep their `reset()` calls inside the callback. The share statement resets itself after each read.

For tests, the key check is that the maintained total always equals a fresh recount. Sequences of pin, unpin, tag, retag, untag and delete, including a clip that has a thumbnail, should each leave a total that a recount agrees with. A prune after unpinning should then remove the right clips. The store-level test that patches the list and compares it to a full reload, which includes an unpin that triggers a prune, partly covers this. A benchmark that unpins and then prunes shows whether the recount cost has gone away.